When the Redis-backed helper is configured not to keep its own download-index map, its index and id lookups do not defer to the shared base behaviour. Instead they compute the mapping separately, so the two paths can drift apart. Single-id and single-index lookups also wrap the value in a one-element list and unwrap the result, even in this mode. I want the no-map mode to give exactly what the base access helper gives, for both the batch and the single-value forms. While here, the ordered de-duplication of device ids in `owned_devices` is longer than it needs to be.

Today `register_dl_indexes`, `dl_indexes_of` and `dl_db_ids_of` check `keeps_dl_map_`. When it is false they return `dl_indexes_from_db_ids` or `db_ids_from_dl_indexes` directly. The singular wrappers `register_dl_index`, `dl_index_of` and `dl_db_id_of` always build a one-element list, call the batch version and take `.first()`. So the no-map behaviour is a separate code path, not the inherited one. I plan to have the batch overrides call `access_helper::register_dl_indexes`, `access_helper::dl_indexes_of` and `access_helper::dl_db_ids_of` in that case. That way whatever the base class does, now or later, applies here as well. Calling the static conversion helpers more directly would keep the duplication I want to remove, so I use the qualified base calls. I should check that the base versions are not virtual dispatchers that call back into the derived override, because that would recurse.

For the singular forms, when the map is off I call `dl_index_from_db_id` and `db_id_from_dl_index` directly. That skips the list round trip. It should match what the base batch functions produce per element, which I still need to confirm. When the map is on, the list-based path stays as it is, so the Redis behaviour does not change.

In `owned_devices` the manual loop keeps the first occurrence of each id in order. `QStringList::removeDuplicates` keeps first occurrences too, so the order of `distinct` is the same. Both compare strings exactly, with no case folding. A test should cover this in both map modes. Single and batch lookups must agree, and a round trip from db id to index and back must return the original id. With the map off, results must equal the base class's. `owned_devices` must still return the correct set when device ids are repeated, and an empty set when there are no clients.